In the caption view's lyrics editor, a line longer than the editor is wide runs off the right edge, and the user has to scroll sideways to read or edit it. Long lines should wrap onto further rows inside the editor, breaking at a blank, or inside a word that is too long for a row, so there is never sideways scrolling. The status pane's line count should still count text lines rather than wrapped rows.

CVexaloCaptionView::CreateControls builds m_editor as a multiline wxTextCtrl with wxTE_DONTWRAP, so a long lyric line stays on one row and the user scrolls sideways. The fix is to swap that flag for wxTE_BESTWRAP. I prefer it to wxTE_WORDWRAP and wxTE_CHARWRAP: it breaks at blanks where it can and falls back to breaking inside a word that is too long for a row. The style already has wxVSCROLL and no horizontal scroll flag, so once lines wrap the editor only scrolls vertically. I'll add a comment saying the editor never scrolls sideways and that line numbers count text lines, not rows.

Wrapping changes only the display. The status pane's "Line :" readout should still count newline-separated lines. I should check that the code behind it works from text positions and not visual rows. A selftest should type a long line, press Enter, type "second line", and then check three things. The value should be exactly the two lines joined by "\n". The pane should start with "Line : 2 ". PositionToCoords should show the long line's last character on a lower row than its first, with every character's x within the client width.